When a folder on the way to an output path is part of a symbolic-link loop, or the chain is longer than the system follows, the output name is reported as already taken. That is wrong: the name can't be created at all. Only a name that is itself an unresolvable link should count as taken. Any other case should fall through to creation, which then fails with an accurate error.

Today `IsUnresolvableLink` answers true whenever following the name fails with a loop error: `stat` returning ELOOP on POSIX, or `status` reporting `too_many_symbolic_link_levels` through the std::filesystem path. Both kinds of failure raise that error. One is the final component being a looping link. The other is a directory earlier in the path looping. Callers such as `OutputNameTaken` treat true as "exists". So a path whose parent loops gets the misleading "taken" answer instead of the real failure when creation is attempted.

I'm keeping the ELOOP check as the first filter. Once it passes, I also require that the name itself is a symbolic link, using `lstat` with `S_ISLNK` or `symlink_status` with `is_symlink`. `lstat` doesn't follow the final component, but it still resolves the parent folders. If a parent loops, `lstat` fails too, and the answer is false. That is exactly the split I want.

The header comment needs rewording to say the name itself is the link. `OutputNameTaken` and the converter's existence check should also check the error code instead of reading a failed status as existence.

Tests should pin down three cases. A looping final link counts as taken. A name under a looping folder does not count as taken. A plain missing name does not count as taken.